The printed report and the print messages can only ever appear in Russian. The page headings, table headers, decision summary, the confirmation asked before printing, and the errors raised when printing cannot start or finish are all fixed strings. The rest of the main window is becoming switchable between languages from a menu, so a user who picks another language would still get a Russian printout and Russian print errors. These texts should follow the language the user has chosen at the moment the page is composed or the error is raised.

Today the report printer header declares its texts as `inline const QString` values built with `QStringLiteral`. Examples are `CriteriaNamesHeading`, `ResultHeading`, `DecisionSummaryPrefix`, the three `Print...Message` errors and the print confirmation caption and text. `composeReport`, `fillCriteriaTable` and `printReport` pass these values straight into `setText`, `setCell` and `PlatformError`. A value fixed when the program starts cannot react to a translator loaded later, and these header values are never looked up in a translation catalogue at all.

I can't call `tr()` or `QCoreApplication::translate` in the initialiser either. These are namespace-scope constants, so the call would run during static initialisation, before any translator is installed. It would also run only once, so switching language later would have no effect. I'll use the same approach the main window's page texts are moving to (`CriteriaPriorityHeader.text()`, `InconsistentRatioMessage.text()` and the others). Each constant becomes a `constexpr TranslatableText` that holds the context "ReportPrinter" and the source string. The source is wrapped in `QT_TRANSLATE_NOOP` so lupdate still extracts it. The translation happens when `.text()` is called, probably through the context and source at that moment. Every call site then asks for `.text()`, which means a page composed after a language switch uses the new language.

Not everything moves. `AlternativesMatrixHeadingEnd` (a lone `'`), `AlternativeLabelPrefix` ("Alt") and `HeaderSeparator` (", ") stay plain `QString`s, because they are punctuation or labels that should read the same in every language. That leaves a few things translators need to know. `AlternativesMatrixHeading` ends with an opening quote that the untranslated closing quote pairs with, so a translation has to keep it. `DecisionSummaryPrefix` ends in " - ", trailing space included, and is glued directly to the decision text, so that spacing has to survive too. The concatenation order is fixed in code, which is acceptable for these short headings.

The exceptions in `printReport` take `.text()` when they are thrown, so the error text is in whatever language is current at that time. `PrintConfirmationText` and `PrintConfirmationCaption` are read by the main window before printing. I still need to check that call site and give it `.text()`, since a bare `TranslatableText` no longer converts to `QString`. The same goes for any other user of these names; the compiler should point them out. The header now includes the translatable text type, and the call sites in the report code change as above.

The printing test currently compares the printed sheet against literal Russian strings. It should build its expectations from the same constants: `CriteriaNamesHeading.text()`, `AlternativesMatrixHeading.text() + "Цена'"`, and `DecisionSummaryPrefix.text()` joined with the trimmed `DecisionPrefix.text()`. That way it keeps passing whichever catalogue is loaded, and it checks that every page uses the constants rather than stray literals. Worth pinning too is that with no translator installed, `.text()` still returns the Russian source unchanged, so the default printout looks exactly as before.